The product name "Dirwright", the maker name "Pellacorn" and the settings file names ("settings.vlp", "structures.vlp", "update.vlp", "renamed.vlp") are written out as literals in many places. Each of these names should be defined once and used everywhere, so that renaming the product or a file cannot leave a copy out of step.

In the history dialog, both warning prompts take their title from QString::fromUtf16(kProductName). Elsewhere the same name is written out as a plain literal: in main's setApplicationName, in the main window title, and inside ProductName() in the paths code, which also hardcodes "Pellacorn/". So there are several separate sources for one name. I want a single settings header, ProgramNames.h, that holds the product name, the maker name and the file names. ProductName() moves there from the paths header. Each caller includes the new header and calls the functions.

In this file that means adding the include and passing ProductName() in undoSelected and deleteHistory. The NotRenamedDialog and undoCommand prompts need the same change. The batch runner should use RenameProtocol::fileName() rather than its own "renamed.vlp". Whether kProductName has any remaining users still needs a look before I drop it. A test should check that the settings folder path is built from MakerName() and ProductName(), and that the settings file and update file paths come out the same as they do now.